Painting a skin surface with a line pattern (stripes or a grid) through a repaint region made of several rectangles is slow, because the lines get clipped a pixel at a time. Only the top-level skin window avoids this today. Panels and any other control painted with the same skin surface still pay the full cost, for example when a child covers part of them or a moving control bares strips. Every skinned surface should repaint quickly through a broken region. That includes rounded and half-transparent panels. The pixels must stay exactly what a whole paint gives, and nothing outside the region may change.

Right now SkinWindow::paintEvent tries its private paintThroughBounds before falling back to paintSkinSurface. That helper does its work only when all of these hold: the region has at least two rectangles, the pattern is Stripes or Grid, the device is a QImage backing store with an identity transform, the window's palette background is a solid colour, and the widget is an opaque top-level window. When they hold, it does three things. It allocates an image the size of the backing store through passingImage, which maps its own pages. It fills the bounding rectangle with the background and paints the surface over it. Then it copies that rectangle back with CompositionMode_Source. Everything here depends on being a window: the solid background, isWindow(), and the background attributes. A SkinPanel, or anything else that calls paintSkinSurface, never gets the shortcut.

The cost is not the window's, it is paintSkinSurface's. A stripe pattern clipped through a many-rectangle region is expensive wherever it is painted. So the fix belongs where the surface is painted. I'll move passingImage and the through-bounds path into the surface painting code, and rename the existing body to an internal paintSurface. paintSkinSurface will try the fast path first and fall back to paintSurface. SkinWindow then only calls paintSkinSurface, and its private declaration and its includes for QPaintEngine and sys/mman.h go away.

A control can't assume a solid background behind it. Its parent has already painted there, and a half-transparent fill or border, or a rounded corner, lets that show through. So instead of laying a background colour, the new path copies the pixels already in the device under the bounding rectangle into the image. It paints the surface over that copy and writes the result back through the region. Starting from the same pixels in an image of the same size, the lines are cut at the same edges, so the result should match. The fast path has to refuse a scaled device. It must also refuse a painter that already carries a clip of the caller's own, because the region it works from is probably the painter's system clip. A caller's clip could make the copy-back write pixels the caller meant to protect.

In paintSurface, the clip around the pattern currently uses setClipPath and then setClipping(false). That replaces any clip already on the painter and then drops it entirely. I'll wrap it in save/restore and intersect with Qt::IntersectClip, so the pattern stays inside whatever clip the painter came with. That matters for the slow path, where a caller's clip must hold.

Edge cases: a null image from passingImage when mmap fails or the size is zero must fall back to the direct paint. The same goes for a pattern without lines and for a single-rectangle region. A rounded panel sitting on a patterned window is the important case. Its corners must show the window's pixels, not a flat colour.

The test windowPaintedInPiecesShowsAWholePaint should add a SkinPanel on the window and apply the skin to it. It should add the builtin skin with stripes on both window and panel. The half-transparent row should also give the panel that form with a radius, so corners and translucency are covered. It must keep checking two things: a paint through a broken region equals a whole paint, and nothing outside the region changes.